When every blow in a drive went in by the same amount, the increment can only be estimated from the lengths, and the side panel should say so until the user types a step. Today that indication gets lost whenever the group table is rebuilt, even though nothing was typed.

RebuildGroupTable clears m_bEstimated near the top, before it checks m_bRebuildRequest or m_bLengthsFromBlows. So any rebuild wipes the flag, including one where the lengths still come from the blows and the increment is still a guess. The estimate is probably set while the blows are read, and a later rebuild then drops it. The flag should only be cleared where the increment stops being derived from the blows. That happens in two places: the rebuild-request branch that sets m_bLengthsFromBlows to false, restores the record's own lengths and takes the typed increment; and the plain branch where lengths are not from blows and MakeOneGroup runs. I will clear the flag in exactly those two branches. The other rebuild-request path, probably the one that keeps blow-derived lengths when the ends match, should leave the flag alone, but I still need to check it.

A test should open the uniform sample (0.5 m a blow) and expect the estimate note to be visible. After typing lengths with a step, the note should be hidden. Reopening a drive whose sets change (increment shown as "0.50") should leave it hidden, and reopening the sample should show it again.